A settings file that has entries, but unusable ones, must not count as a first run. If Dimension holds text, a fraction, an empty value or an out-of-range number, the game should fall back to size 4 and grid 1. It should also keep the user's other settings, such as Sound=0, and leave the file exactly as it is, with no rewrite and no folder default. Flipping an on/off setting stored as any integer must give 0 or 1, even at the integer extremes.

Today boardSizeAlwaysInRange only checks that a bad Dimension falls back to 4 and a bad Grid to 1. It says nothing about what else happens when the file holds junk. My worry is that the loader sees "no usable value" and "no value" as the same thing. It probably treats the file as a first run, resets other settings and fills in the default folder. That would throw away a valid Sound=0 and rewrite a file the user owns. The profile store can now tell "present but unreadable" apart from "absent" (contains versus readNumber returning nullopt). So the loader should base its first-run decision on whether an entry is present, and use fallbacks only for the values that cannot be read. I'll add "5.0", an empty value and "999" to the dimension rows. I'll also put Sound=0 in the file, then assert that sound stays 0, folder stays empty, and the bytes read back equal what was written.

For toggles, flipping a stored int by arithmetic such as 1 - v or v + 1 is risky. It can overflow at INT_MIN or INT_MAX, or keep a value like 2 or -1 outside 0/1 so the setting seems stuck. The rule I want is that zero becomes 1 and anything else becomes 0. A second flip then always lands on a clean 0 or 1. The test should walk 0, 1, 2, -1 and both limits from std::numeric_limits, and check a single flip and a double flip for each.